Rate tables read and write their numbers with their own small parsers and formatters, and other screens and services each do the same in their own way. Whole-digit limits, separators and trailing-zero trimming are decided separately in each place. A rate column stored as a plain floating-point value shows up through a generic string conversion. That output ignores the chosen decimal separator and is not held to the six places a rate has. Rates should parse and print through one shared decimal reading and writing. Floating-point columns should show exactly like factor columns, so every rate grid looks and behaves the same.

Right now `parseRateNumber` trims the text and counts leading digits by hand, refusing more than 13. It then hands the string to `core::parseMoney`. `parseRateFactor` trims and calls `core::parseFactor`. Output goes through a local helper, `trimmedDecimal`. It takes `core::toDecimalText`, chops trailing zeros and a dangling point, and swaps the point for the requested separator. `rateValueText` knows only the Money and Factor metatypes. Anything else falls to `value.toString()`. So a DOUBLE PRECISION column comes out in whatever form Qt prints a double: a point whatever the separator, and no promise of six places.

The project is moving all decimal text into one shared reader and writer. That module describes accepted input by a syntax (form, places, whole-digit cap, sign) and output by a layout (separator, grouping, minimum and maximum places). I want this file on the same footing instead of keeping its own digit counter and zero-chopping loop. The rate screen's typed input, amount formatting and leave days are being moved to it too. Keeping `trimmedDecimal` would leave one more copy of the rule "drop zeros, then the point".

For reading I define a plain syntax helper: "," or "." before the decimals, no grouping, no sign. Money reads it with four places and a 13-whole-digit cap, which replaces the manual count. Factors read it with six places. I keep the existing signatures, a bool return and an out parameter, and only assign the value on success, as callers expect. For writing, a layout with the caller's separator, no grouping, zero minimum places and a maximum of four or six reproduces the trimmed output: "20" rather than "20," and "0,75" rather than "0,7500". In `rateValueText` a Double now goes through `db::factorOf` and the factor writer. Six places covers the widest rate, the TAK factor, so a stored double prints like any factor with the right separator.

Edge cases to check: how the shared reader treats more decimals than allowed (probably refused, but I should confirm it matches what `parseMoney`/`parseFactor` did), leading or trailing bare separators, empty text, and a minus sign, which the plain form should refuse. The factor reader sets no whole-digit cap here, so I should check the shared default is sane. Also, `db::factorOf` on a double that is huge or NaN needs a look. The `separator.toLatin1()` cast is fine for "," and ".".

Tests should pin down these behaviours. "12,5" and "12.5" read the same. Thirteen whole digits pass and fourteen fail. Grouped text like "1.000,5" and negative input are refused by the service. Money prints with at most four places and factors with at most six, trailing zeros and a bare separator dropped. A QVariant holding a double such as 0.1 prints as "0,1" when the separator is a comma.